The directory walker tracks which directories it has entered and which files it has handed over as two raw hash sets of file identities. Each insert goes through `.insert(...).second`, which hides the intent behind container mechanics. A small, named "seen this identity?" abstraction would make the walker easier to read and reuse.

Right now `DirectoryWalker` holds `enteredDirectories_` and `handedOver_` as `absl::flat_hash_set<FileId, FileIdHash>`. `WalkDirectory` and `HandOver` each skip work when `insert(...).second` comes back false, meaning the identity was already present. The class depends on knowing which hash functor goes with `FileId`. The callers only ever ask one question: add this id and tell me whether it was new.

I'd rather put that behind a small `FileIdSet` with an `Insert` that returns true when the id is new, declared in its own platform header. A free helper wrapping the set would still leak the container type, so I'm not taking that route. Both members change type, and the two call sites switch to `Insert`. The skip behaviour has to stay exactly the same. A test should pin down that a first `Insert` returns true and a repeat of the same `FileId` returns false. It should also check that distinct ids don't collide, so a directory reached twice, or the same file under two names, is still processed once.